The command names that open new-document entry windows (receipts, payments, transfers, orders, stock documents) are hardcoded as string literals in each window module. Separately, the permission checks compute the name for a document kind themselves. The two lists can drift apart, so a menu command and the right that guards saving could stop matching. Each kind's entry command should come from one mapping, shared by registration and permission checks.

Right now this finance module registers the receipt and payment entry commands by passing "act_skd_ok" and "act_fkd_ok" into registerMoneyKind. It registers the transfer window under "act_yhzz_ok". The permission side already calls EntryCommand(doc.kind) when it checks a save, so the same name is spelled out in two places. I'll drop the command parameter from registerMoneyKind and have it call EntryCommand(kind) itself. Transfer is registered with EntryCommand(DocKinds::Transfer), and this file includes security/actions.h. The order, stock-document and sales-delivery registrations get the same treatment, and the command field goes away from their kind table. Passing the literal through and checking it against the mapping would keep the duplication, so I prefer deriving it. Commands that are not entry windows, such as "act_yhxj_ok" and the order-search commands, have no document kind and stay as literals. I still need to confirm that EntryCommand returns exactly the old literal for every kind. Otherwise existing stored rights and menu bindings break.

In SaveAndApproveStockDocument, I'll run RequireApprover before RequirePermission. A user who is missing both rights should then be told about the approval first. The test should show that saving a stock document fails with "无此权限" until the clerk is given "act_xsd_ok". After that grant the save should succeed, and the approval right alone should not be enough.